The page-level test harness has no way to test updates. Its demo server cannot offer an update manifest or packages, and launches always run the test's own copy of the program. Tests should be able to serve updates, then relaunch from the installed result and check it.

Right now `WorldOptions` only carries `login_delay`, which `start()` passes to the demo server as `--login-delay`. `launch()` always starts the program the world was built around. So a test can't have the server offer updates, and it can't run whatever an update installed. I'll add a `serve_updates` flag, off by default, so existing tests keep their server arguments. When it is on, the world creates `updates_dir()` under the test root and passes it with `--updates`. Keeping the directory inside `root_` keeps it per-test and lets tests drop manifests and packages there before or after start. The demo server probably needs to learn `--updates`, and that needs a look.

For running the installed copy I'll store a path in `program_` through `use_program()`, so the launch logic isn't duplicated. I still need to confirm that `launch()` reads `program_`. A test should pin down that the server only sees `--updates` when the flag is on, and that a launch after `use_program()` runs the given binary.